The designed windows still pick up the desktop's colour scheme in places where they should not. Under a dark or high-contrast theme, the progress bar's fill can turn dark behind its percentage, which stays black, so the number becomes hard to read. Button pictures come out inconsistent from one window to the next. Each window also repeats its own palette fix-ups, and they have already drifted apart. Every window built from the control tables should keep its designed colours and pictures whatever the desktop theme, the same way everywhere.

Right now the control factory's Create builds a Button or SpeedButton icon by wrapping the raw pixmap, QIcon(row.picture()). The rest of the program is moving to a shared pictures::Icon helper that takes the picture itself, and in the main screen the picture member's type becomes pictures::Picture. So the table's picture field probably needs the same treatment, and both button cases should call pictures::Icon(row.picture) instead of calling the function and wrapping it. I still need to check the ControlRow definition so the null test, if (row.picture), keeps working with the new type.

The progress bar is the subtle part. The code sets Base to white, and Text, WindowText and HighlightedText to black, so the percentage stays black even where the fill passes under it. Highlight, though, is left to the desktop, and on many themes it is dark. I'll give Highlight a fixed light blue, QColor(48, 140, 198), so the black text reads on the fill, and update the comment to say why.

SetUpFixedDialog currently hand-rolls a loop that forces WindowText, ButtonText and Text to black. The main screen, the splash form, the help window and the popup help are all moving to KeepDesignedColours from ui/DesignedColours.h, with a WindowFace::Silver variant for the silver windows. I'll replace the loop with a single KeepDesignedColours(dialog) call and add the include, so fixed dialogs share one definition. I need to confirm that the default face covers at least those three roles, or dialogs will regress.

Tests should check that a table-built progress bar has the light-blue Highlight with black HighlightedText. They should also check that a fixed dialog still reports black text roles under a dark application palette, and that table buttons with a picture get a non-null icon.